Move generation writes into a fixed per-thread move area, and nothing ensures that a ply's list stays inside it. Hostile or unusual positions and deep searches can then write past its end. Code outside the search (move input, draw testing, tools) also needs the legal moves of a position without disturbing the search's per-ply lists.

Today the generators append to a list at `end` and return the new end, with no terminator and no check that the list fits. Each ThreadRecord has a `moves` area of kMoveArea entries, which was a flat 5000. Nothing ties that size to kMaxPly plies of long lists, so a deep line through positions rich in moves could overflow it. I am sizing the area from kMaxPly times 256 plus kMaxPseudoMoves, a bound for any placement of up to 64 pieces. I am also adding ListHasRoom. It checks that a list starting at `start` lies inside `r->moves` and leaves kMaxPseudoMoves plus two entries free, the two probably covering a terminator or sentinel. Callers must refuse to generate when it fails. That is why the header now needs records.h.

For callers outside the search I am adding GenerateLegalMoves, which writes into a buffer the caller supplies rather than into the owner's ply lists. The alternative was to run GenerateAll at a spare ply, but that would clobber the search's state. The call sites for move input, the draw test and the tools still need a look so they use it. Tests should pin down three things. The legal-move counts should match the GenerateAll plus MoveIsLegal reference in the test helpers. ListHasRoom should be true at the area's start and false once fewer than the required entries remain. Generation near the area's end should never write past it, which a sanitizer build will catch.